The shell setup makes the application's data folder itself. It resolves the path, creates it with private permissions and checks that the current user owns it, all by path. Other code then opens files under it by path again. Between that check and each later use, the folder could be swapped out, for example under a shared XDG_DATA_HOME. The shell should use the one data folder the framework already created, checked and holds open, so that every part of the app works from the same verified folder.

Right now setup_shell calls resolve_app_data_dir, then platform::create_private_dir_all and platform::check_own_folder on the resulting path. It passes that path on to ensure_site_yaml and enable_autostart_once, and moves it into SupervisorContext. The check passes once, by name. After that, nothing ties the later file work to the folder that was checked, and any other code that needs the data folder would have to repeat the same three steps itself.

The framework now opens the folder in Runtime::loop_ready, before create_windows, through platform::Folder::open_private. It keeps either the open folder or the error it met. framework::app_data_folder(app.handle()) hands that result back on the UI thread. So I drop the local create-and-check and ask for that folder instead. A failure returns its error unchanged, just as the old create and check failures did. I don't keep my own check as a second guard, because the framework's open is meant to be the single place where that happens. For now I still take path() from the folder, because ensure_site_yaml, enable_autostart_once and the supervisor context all take a path. Moving them over to the held Folder is a follow-up and probably needs a look at each of them. I update the comment so it says the framework made the folder and holds it open, and I add the app_access.h include.

A test should pin down three things. A data folder error makes setup_shell fail before the tray and autostart run. A folder owned by someone else fails with the framework's error. On success, the path in SupervisorContext is the held folder's path.